The property panes preview edits only partly. Lights and keys send image codes, and numeric displays send their format. Some edits are never previewed, such as the F keys, which follow the confirmed record. Every edit of any control should redraw the selected widget at once from the working record. Filling the controls from a loaded record should not trigger a redraw.

Today the preview signals are numericFormatChanged, lightImageChanged and keyImageChanged. Each one carries numbers that the view turns into a picture, and each pane decides for itself when to emit. Keys without an image code, such as F1, get no preview. The view already knows how to draw a widget from workingRecord(), so I want one argument-free lookChanged that every pane template emits whenever any control changes. I wire this once in loadRecord through a watchControls helper beside controlValues. It watches the same editable line edits, buttons and combo boxes, so the preview and the "edited" check agree on what counts as a control.

There are two edge cases. First, loadRecord runs for every record, so a watching_ guard is needed to stop the connections from piling up. Second, fill() sets the controls and would fire the signal, so a filling_ flag suppresses it. The tests should check one signal per edit, the working record's contents (including precision cut to digits), and zero signals on load. The view's handling of lookChanged still needs a look.